Console tests cannot yet check how interrupted tests are offered for resuming or ending. Today the test bench opens the console as soon as it is built, and it always uses the computer's real date and time. A test needs to store an interrupted run before the console opens, and it needs to fix the station's clock. Only then can it check, reliably, what the console finds and how long ago the run stopped.

Right now the Bench constructor stores the sequence and writes initial.txt. It then builds the ConsoleOptions straight away: settingsDir, the virtual clock and a transportFor that creates a simulated instrument per unit. The console is opened inside the constructor, so a test has no point at which it can act before the console exists. The console is gaining two things. It will offer interrupted tests when it is first shown and after each unit is added, except a unit added to resume a test. It will also take an optional wallClock in ConsoleOptions, which covers run records and how long ago a test stopped. For a test to see the offer, the interrupted run must already be in the database, probably put there with runAndDrop, before the console opens.

I'll move the opening code into an openConsole() method. I'll also add an openNow parameter, defaulting to true, as the last constructor argument, so existing callers behave exactly as before. A Bench member wallClock gets passed into options.wallClock. It must be set before openConsole() runs, because the console reads its options when it opens. The member is declared next to m_configFor. Tests should cover a dropped run found on the first show, with the wall clock pinned so the stopped-ago figure and the resume timing can be predicted.